When a pointer is dragged across a map view, the list of hexes the path enters takes in the whole map image, not just the part the view shows. A drag that leaves the view still reports hexes the user cannot see, and a drag that starts outside the view and comes into it does not report the hex it comes into. The path should count only the hexes it enters inside the shown part of the image, in order, each time it enters them. That way what the user sees is exactly what gets reported.

Today `HexesAlong(from, to)` starts with the hex under the starting pixel as the current one. It then samples one pixel per step along the longer axis, rounding each step to the nearest pixel, and asks `HexAtPixel` for the hex there. When the answer is a hex that differs from the current one, that hex goes on the list. Pixels between hexagons or outside the grid give no hex, which resets the current one, so a later return to the same hex counts again. Nothing in this loop knows which part of the image a view actually shows.

That is where the problem comes from. The loop runs over the full image, so any hex along the path counts, seen or not. The fix is to tell the function which rectangle is shown and to treat every sample outside it like a pixel between hexagons. I want a small area type holding left, top, width and height, with a half-open `Contains`. That way a view of width 500 covers pixels 0 to 499, and its edges line up with how the image is measured. The function then takes this area as a third parameter.

I could clip the segment to the rectangle first and sample only the clipped part. The code argues against that, because clipping changes both the number of steps and the rounding, so the sample points would move. It would also make the clipped start pixel the "starting hex", which is never listed. A path that begins left of the view and enters it inside hex (1, 1) should report (1, 1), since that is where it comes into view. Filtering the finished list by visible hexes would be wrong too: a hex that is partly shown would count even when the path entered it off screen. Wrapping the lookup in a lambda that returns no hex outside the area keeps the sampling exactly as it is, and leaving and coming back in then counts as a new entry by itself.

A few edge cases follow from this. If the start pixel is outside the area, the current hex starts out empty, so the first shown hex counts. If the path leaves through an edge of the view, nothing beyond it is listed. Running the same path in reverse over the same area should give the reversed list. With the whole image as the area, the results should be the same as now.

Beyond the function itself, the header declaration and its comment change to say "enters inside the shown area". Every caller of `HexesAlong` has to pass the area its view shows. That probably means some view or input code, which still needs a look.

For the tests, I want a whole-image area built from `MapImageWidth` and `MapImageHeight`, with the existing cases passing it. Their expectations should stay as they are, and I'll write the empty top-edge case as an emptiness check. New cases should pin down a few things. A long horizontal drag over an area 500 pixels wide stops at (11, 1), which begins at pixel 490, and the reverse drag gives the same hexes in reverse order. A downward drag in an area only 40 pixels tall never reaches (1, 2). A drag that starts left of an area beginning at pixel 40 reports (1, 1).